The benchmark program reports link timings, paced and unpaced exchanges, but says nothing about how long the file work takes. Saving and loading a full clone image file, and exporting or importing a CSV of every channel, are things users do all the time, and each should finish within about 50 ms. Without a measurement, nobody notices if a change to the image file or CSV code makes them slow. The benchmark should also time these four file operations on a completely filled channel table and print a figure for each, next to the existing link figures.

Right now main builds the QCoreApplication and goes directly into pacedRuns with the 57600-baud emulator arguments, and then runs the other link figures. None of that touches the files layer. I want a file section that runs first. It needs no emulator, it is cheap, and its output does not depend on serial pacing. To measure the worst case, I fill every channel except the call channels, which IsCallChannel skips, with CallChannelDefaults at its own frequency, 216 MHz plus 12.5 kHz per channel, and a name that includes a "\1" escape so the code-page handling gets exercised. Each of these channels is marked used. The result should be the 952-row table that the targets refer to.

Timing is done by a small lambda that runs each operation five times and keeps the best time, measured with QElapsedTimer in milliseconds. Taking the best of several runs removes first-run costs such as cold file caches. A failed operation throws std::runtime_error with the operation's name. The existing try in main handles it, so a broken save or load does not get reported as a fast one. The four operations are SaveImageFile with port 1, LoadImageFile, ExportCsv and ImportCsv. The loads return outcomes that I check with ok(). Everything writes into a QTemporaryDir, and the file gets a ".N35" name because LoadImageFile rejects any other extension.

I need to include the image file and CSV headers, channelcells for ChannelCells and the column constants, and <algorithm> for std::min. Reloading into the same image is acceptable here, since the content is identical. One thing to watch: SaveImageFile refuses channels the radio cannot take, so the fill has to stay valid or the first timing will throw. The 50 ms targets are noted in a comment for reference and not enforced. Any real check on correctness belongs in the image-file tests.